When the DBC window opens with no saved splitter layout, the left panel starts too narrow and the tree's texts are cut off. Without a saved state, the left panel should start at the same 3 : 10 proportion it grows in, so the tree is readable at first sight.

In layoutInit, the root splitter tries restoreState only when there is a saved state. If there is none, or the restore fails, it sets stretch factors 3 and 10, and the right splitter sets 1 and 3. Stretch factors only decide how extra space is shared out. They do not set the starting widths, so those still come from the widgets' size hints, and the left tree probably ends up narrow. I'll add setSizes({3000, 10000}) to the fallback of the root splitter. The splitter rescales the list to the space it has, so only the ratio matters. I won't touch the right splitter, which can keep the sizes its contents ask for.

While I'm here, I'll replace the empty if-branch with a single negated condition: empty state, or a failed restore. The logic stays the same. A saved state that restores must still win over the default. A test could check that with no saved state the left width is about 3/13 of the root splitter, and that a valid saved state is kept as it was.